An application's update logic cannot reach into widget state today: there is no task that focuses, scrolls or finds a widget by its id. Update should be able to return a task that runs an operation over every open window's widget tree and causes a redraw.

Runtime's action dispatch handles window actions, RunWithHandle and WriteClipboard, and anything it does not recognize falls through to the final branch, which sets exited_. I am adding an action kind that wraps a factory returning a unique_ptr to an Operation, plus an operate<M> task helper. Without its own branch in the dispatch, the new action would hit that fallthrough and end the loop. Widgets already expose operate(tree, layout, text, op), so the runtime only needs to call it on each window's root with that window's tree, layout and text_.

I take a factory rather than one Operation because operations can carry per-traversal state, and a fresh one per window keeps windows from contaminating each other. I skip windows with no root, a missing factory, or a null result. Because the operation may mutate state, each touched window merges a next_frame redraw. The test should show that only the widget whose id matches is affected, and that repeated actions accumulate.